Opening a large image map holds hundreds of thousands of areas in memory, and each one carries its points in a std::vector and keeps a hit region inline. That makes a large map heavy to load and to hold. Areas should cost less each, without any change to how shapes are drawn, exported or checked.

The area model is switching m_points from std::vector<Point> to a more compact point list, and it now keeps its hit region, still built lazily, behind a pointer. In this file CircleShape and PolygonShape take const std::vector<Point>&, and ShapeOf binds area.m_points to a vector reference. Those calls will no longer compile. I could convert with a ToVector call at each site, as the selection and snapping code does where it has to return a vector. Here, though, the callees only read the points, so a std::span<const Point> avoids the copy and accepts either container. That assumes PointList is contiguous and converts to a span, which I need to confirm in its header.

ShapeOf itself only needs size() and indexing. Binding a const PointList& keeps the p.size() == 4 checks and the p[0], p[2] reads unchanged. I also need to add <span>. A test should check that rect, circle and polygon shapes come out the same as before for the same points, including the cases where the point count is wrong.